The test helpers that describe a picture to encode are named `JpegSpec` and `PngSpec`. "Spec" reads like a format specification, not a list of the pixels and settings to build a test image from. Rename them so the tests say what these objects are. Behaviour must not change.

The encoding helpers take a `JpegSpec` or `PngSpec`. Each is a plain struct: width and height, colour type or component count, a pixel buffer or a `makeRow` callback, and optional chunks such as gamma, chromaticities and JFIF density. `EncodeJpeg` and `EncodePng` turn these into file bytes. The word "spec" makes a reader think of the JPEG or PNG standard. The struct is really a recipe for one test picture, so I'm renaming the types to `JpegRecipe` and `PngRecipe` and changing the `EncodeJpeg`/`EncodePng` signatures to match.

This is a pure rename. No fields or encoder bodies change. In this test I'm also renaming the local variable `spec` to `recipe`, because otherwise the old word would survive at the call site. I'm doing the same in `WriteFlatJpeg`. Elsewhere the locals are already called `s`, `rgba` or `t`, so only the type name changes there. That covers the codec tests, the print command tests, the fuzz target's `TurnMadePicture` and the large-file fixture. I still need to search the whole project for any remaining `JpegSpec` or `PngSpec`. No new test is needed: a clean compile and the existing tests passing unchanged are the proof.